The journal is about to keep, for each recorded command, the effect it left on the game (the scores and the player on turn). Replay will then check that effect. Players already have journals written by the current program, where commands have no effect stored and the schema version is 1. Those journals must keep opening after the upgrade, be brought up to date in place, and keep their games, so that an interrupted game can still be continued. Commands recorded from then on must keep their effect. The storage tests should check this, and the schema version check should follow the current version instead of a hard-coded 1.

Right now the storage test for the writer connection compares PRAGMA user_version to a literal 1. Commands are about to carry an effect object: the replay tests already build records with scores and turn and expect replay to refuse a mismatch. That means the commands table gains a column and the schema version goes up. The literal 1 in WriterConnectionIsDurable would then fail, or would quietly pin the old version. I'll compare it to journal::kSchemaVersion from journal/schema.h so the test follows the schema.

The real risk is journals that already exist on disk. Opening one at version 1 must not report the journal as unavailable, and it must not wipe it and start fresh, because players would lose games they could continue. The journal probably needs a migration step at Open that adds the effect column when user_version is 1 and then bumps the version. I still need to check how Open currently treats an older version before changing it.

For the test I don't want to keep an old schema file around. Instead I'll write a current journal with journal_test::PlayGames(path, 1, 5), then downgrade it on a separate QSQLITE connection: ALTER TABLE commands DROP COLUMN effect, then PRAGMA user_version = 1. The connection has its own name, and I scope the QSqlDatabase handle so removeDatabase doesn't complain about a handle still in use. This brings in QSqlDatabase, QSqlQuery and QJsonArray. Building the old file from the new one means the test doesn't go stale when other tables change. Its one weakness is that it assumes the only difference between version 1 and now is that column. If more changes come later, the downgrade has to grow with them.

After reopening, the test should pin down four things. Open reports Availability::Kept. user_version equals kSchemaVersion. Game 1 still has its 5 commands, and the last old record reads back with an empty effect, which is the same shape the replay test uses for "older" records that must replay the same. Finally, a new command written after migration keeps its effect. For that I call ContinueGame(1, 5), record an "uncover" command whose effect is scores [-3, 0] and turn 1, expect seq 6, and read it back as the last command with an equal effect. This catches a migration that adds the column while the writer still fails to store into it, or a read path that can't handle NULL in the old rows.

Edge cases: the old rows hold NULL in the new column, not an empty object. The codec has to map NULL to an empty effect instead of failing to parse, and the empty-effect assertion covers that. The migration should run on the writer connection before anything else writes. Whether it should run inside a transaction is something I'll decide when I look at Open.